The main-window record test only presses Return in the width combo and never actually types a value. It therefore cannot show that a newly typed width is kept while the dropdown list stays "1" to "15". The test should type a width, confirm it, and check both the shown text and the list.

Today the test loads stored values into real windows and checks that Combo1 shows "20". It then sends Return to the combo's lineEdit and asserts that the items are still "1" through "15". Because nothing is typed first, the Return only re-confirms text that is already there. A combo that quietly inserted or dropped the entry, or rejected typed input, could still pass. The comment promises "whatever is entered", and the test should actually enter something.

I want the test to clear the edit text and type "20" with keyClicks on the combo itself, not on its lineEdit, so it goes through the normal focus path. Then it presses Return and asserts that currentText is "20" before checking the item list. That pins down two things: the typed value survives confirmation, and the list is not extended with it. The rest of the flow stays as it is: Command1 on the settings window, then closing the main window so the values are written back.